The `where` command of the CLI prints its labels ("mode:", "database:", "backups:", "lock:") and the words "installed" and "portable" as fixed English. A translated build still shows them in English, in the middle of otherwise translated output. They should go through translation like the CLI's other messages.

Today `where` streams string literals straight into `s.out()`. It concatenates "mode: " with a choice between "installed" and "portable", then adds the database, backup folder and lock paths, each passed through the `shown` lambda. None of that text reaches the translator, because only text wrapped in `Session::tr` is picked up. I am wrapping each label as a whole line with a `%1` placeholder, such as `Session::tr("database: %1").arg(...)`, instead of translating only the label word. That way a translator can reorder the words, or change the spacing around the colon, as the target language needs. The mode words are translated separately and then substituted into the mode line.

The paths themselves must stay untranslated. So must the newlines and the final `Qt::endl`. The help strings for value names elsewhere (FILE, DATE, AMOUNT, PATH) and a few raw messages in the session code are probably getting the same treatment. A test should check that the untranslated output keeps exactly the same four lines as before.